The struct that carries the window's start-up values is called a "spec". That name suggests a fixed specification, but the struct actually holds a handful of plain values: the title, the client size in twips, and the frame size to assume when the window system reports none. The runtime's copy and its parameter use the same name, so the code reads less clearly than it should. Rename the type, the parameter and the member to something that says what they hold. The window must open, size, lay out and report errors exactly as it does now.

Right now `SdlRuntime::Open` takes a `WindowSpec` and keeps a copy in `spec_`. That copy is used in three places. `Open` reads the title and the client width and height in twips, first for `SDL_CreateWindow` at the 96-dpi mapping and then for `SDL_SetWindowSize` once the display scale is known. `RefreshGeometry` uses `frame_width_twips` and `frame_height_twips` as the starting frame values before it asks SDL for border sizes. `ShowError` uses the title for the message box caption. None of this is a specification. It is a small bundle of settings the window opens with, and the header comment above the struct already describes it that way. I want the names to match.

I'll rename the type to `WindowSettings`, the parameter to `settings`, and the member to `settings_`. I'm not adding a `using WindowSpec = ...` alias, because that would leave two names for one thing, and the only caller I know of is `RunProgram`, which is easy to update. I'm also not splitting the frame fallback into its own struct. That would change the shape of the aggregate and how `RunProgram` brace-initialises it, and this change should touch names only. The field names and their order stay the same, so the aggregate initialiser in `RunProgram` keeps the same arguments in the same positions. Only the type name and the indentation change there.

Several places have to change together: the struct declaration and the `Open` declaration in the header, the `spec_` member there, every use in the runtime source, and the call in `RunProgram`. With the longer name, the `SDL_CreateWindow` call no longer fits the existing wrapping, so I'll re-wrap it, keeping the arguments and flags (`SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE`) as they are. The `ShowError` line gets longer too, so I'll check it against the line limit. I should also search the whole project for any other mention of `WindowSpec` or `spec_`, such as tests or other tools. Those need a look, but the compiler will catch any I miss.

Behaviour should not change, so a test should fix the observable values. A window opened with given settings should get a client size equal to the mapped twip lengths. The frame fallback values should be what `RefreshGeometry` uses when SDL reports zero borders. The error box caption should be the title. Beyond that, a clean build is the main check that the rename is complete.